When the DecimalSeparator setting differs from the system's decimal separator, a readout in the window ends with an error ending in "' is not a valid floating point value". The charts stay empty, even though the log file is written correctly. The charts should instead show the device's values whatever the setting is. The saved file must stay byte for byte what a system using that separator would write.

Today the value fields are decoded straight to text. FieldType 1 puts the first character of the DecimalSeparator setting between integer and fraction, and the views then read those texts back with the system's separator. So a comma setting on a point system, or the reverse, makes the views refuse the first FieldType 1 value. The file itself is fine, and the existing test pins exactly that failure. The cause is that the charts depend on a text form meant for the file. I want decoding to give values instead: the device's missing-value mark, a number with the decimals the device sent, or an event code. DecodeField will fill RecordValue entries and report how many it gave. The charts take numbers from those, and the file text is produced from them with the configured separator.

There are two obvious alternatives. Writing the system separator everywhere would break the file for the system the setting targets. Parsing with the setting's separator would still clash with tenths values, which are written with the system separator. The readout path also has to be split, so the file and archive are kept before any chart check. The command-line caller still calls CheckLogIsChartable, and I need to look at what that check still refuses. The test runs both rows, point on comma and comma on point. It should pin that there are no errors, that PageT's first series holds 300 points, and that the file still has 300 CRLF lines matching the fixture with the matching separator.